The C++ sources do not share one layout. Many lines run well past 100 columns, for example long `Fail(...)` calls, the window clamp in `FindRecordCuts`, and the pedigree sort and search lambdas. Some short free functions sit on one line while others are spread out, and the tag enum packs many values per line. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree in one consistent, tool-enforced style with a 100-column limit, so later changes show only real edits. Behaviour must not change at all.

Today the reader code mixes styles. Several statements go past 100 columns. Examples are the early return in `Reader::Plan` when `source_.Rewind()` fails, the sink failure return in `HandOut`, the `noteIds_` lookup ternary in `HandOutEnd`, and the `std::lower_bound` comparator over `pedigrees_`. Small helpers such as `Index(CompleteTable)` sit on one line at namespace scope. Accessors inside classes, like `HeldRows::Rows`, are also one-liners. Trailing comments on adjacent members (`whole_`, `begins_`) are not aligned. Nothing is wrong with the behaviour. The problem is that the layout depends on who last touched a line.

The cause is simply that no formatter is applied. I want to run clang-format over the tree with a fixed configuration: 100 columns, short functions kept on one line only when they are defined inside a class body, and trailing comments aligned. That explains the visible pattern. `Index` and the schema helpers `Key`, `Required` and `Optional` become multi-line bodies. `Rows()` stays on one line, but `At()` is broken up because it no longer fits in 100 columns. Long `if` statements without braces put their body on the next indented line. The enum of tags is laid out one value per line.

I could hand-wrap only the worst lines, or raise the limit to something like 120 so fewer lines move. Hand-wrapping does not stay consistent, and it gives nothing to check against. A wider limit still leaves the rest of the style unsettled. Formatting everything in one mechanical pass keeps the churn in one place. After that, a format check can guard the tree.

The pass must be purely mechanical, so the risky spots are where reflowing could look like a meaning change. An unbraced `if` whose body moves to the next line still governs exactly that one statement. I should confirm no line followed it that a reader could take as part of the body. In `Plan`, the `cuts = FindRecordCuts(...)` assignment breaks twice and the `if (!whole_)` guard stays attached. The ternary for the note column keeps its operands in the same order. The lambdas passed to `stable_sort` and `lower_bound` only move. The designated initializers in the fuzzer's `ReadRows` call survive wrapping unchanged. Aligning the `whole_` comment only adds spaces.

The same pass touches the other sources too. The header that defines `kCompleteTableCount` wraps its constant. The table schema file reflows `MakeTables` and its helpers, and the fuzz harness wraps its charset array and checks. The record parser's tag enum and name table expand. Its `<bit>` include goes away there, which I should check is really unused so the build stays clean. Other files in the project probably need the same treatment, so the whole tree ends up consistent.

For testing, the existing unit tests and the fuzz target should build and pass exactly as before, because nothing semantic moves. I would also like a check that runs the formatter in dry-run mode and fails on any difference. That check pins down the new style and keeps long lines from creeping back in. A reviewer can confirm the pass changed nothing semantic by diffing with whitespace ignored and looking only at the wrapped expressions.